PSD files whose resolution is displayed in centimetres come in at the wrong resolution. ImageMagick, for example, stores 118 per cm as 299.72 with a "cm" unit, and we treat that number as a per-centimetre value and convert it again. That gives wrong print sizes. Resolution should come out right whatever display unit the file names.

Right now ResolutionPpi reads the 16.16 fixed value and the unit word that follows it. When the unit is 2 it multiplies by 2.54 as though the value were per centimetre. Otherwise it rounds the fixed value to the nearest integer. Both steps are wrong. The stored value is already pixels per inch, and the unit only says how Photoshop displays it. So the cm case inflates the resolution about 2.54 times, and the rounding turns 299.72 into 300 when the intended result is 299. I'll drop the unit entirely and return the big-endian integer part, meaning the high two bytes. A zero integer part still falls back to 72. The upper clamp goes away because a 16-bit value cannot overflow uint32_t.

Tests need to cover several fixture files with cm and inch units: 118 per cm gives 299, 299.72 gives 299, 118.11 per cm gives 300, and 28.35 per cm gives 72. They should check hRes, vRes and the print size. Two fixed-value cases pin down that 0x012CFFFF gives 300, so the fraction never rounds up, and that 0x0000FFFF falls back to 72. The existing test that wrote 118.11 times 65536 with unit 2 has to change so it stores 300 per inch.